The raw SQLite benchmark references each look up the sort key's column by name with their own loop. Some compare case-sensitively and some ignore case, so a reference can skip the sort the window does. All should find the column the same way, case-insensitively.

In SurowePobranie I scan sqlite3_column_count for a column whose name matches `sort` with qstrcmp, which is case-sensitive. The loop keeps going after a match, so the last matching column wins, and a null `sort` gives -1. The Surowo helper elsewhere does the same scan but compares as QString with Qt::CaseInsensitive. A sort name whose case differs from the column alias therefore leaves `klucz` at -1 here, and the sort is skipped, while the other reference would sort. I am moving the scan into one shared helper, KolumnaONazwie, next to SuroweWiersze. It uses sqlite3_stricmp, returns the first match, and returns -1 for a null name, so the `klucz >= 0` guard still covers "no sort".

Choosing the first match instead of the last only matters when two columns share a name, and that seems unlikely in these queries. A check should confirm that a differently-cased sort name now finds its column, that a null name gives -1, and that row counts do not change.